Our HART-IP link speaks only TCP. The client can reach a device only over a stream connection, and the server that puts the simulated transmitter behind a port only listens on TCP. HART-IP also runs over UDP, and some hosts and gateways use that. We want a client that can optionally use UDP, with each message carried as a single datagram. We want the server to answer UDP peers on the same port it already uses for TCP, with sessions counted together across both transports. Without this we cannot test or serve UDP-speaking hosts at all.

Today the client resolves its address with SOCK_STREAM, sets TCP_NODELAY and reads replies through stream::ReadMessage, which reassembles a message from a byte stream. The server binds one listening socket in `listen_`, takes its port into `port_`, and runs an `acceptor_` thread that hands each connection to `Serve`. Nothing handles datagrams. So UDP support is something new to add, not a fix to what is there.

On the client side I add a transport option to HartIpClientOptions, defaulting to Tcp so existing callers keep their behaviour. I also add a private `Receive` that chooses between the stream read and a datagram read, so `Transact` stays transport-agnostic. Over UDP a lost datagram is simply a request with no answer, and the existing Timeout path already raises NoReply for that. A datagram that does not parse as a message gets dropped, and the loop keeps waiting, because each datagram is whole and the next one is still readable. On TCP, by contrast, a malformed read means the stream is out of step. There is one more edge: if the session initiate fails inside the constructor, no object exists to close the socket, so I have to close `fd_` there before rethrowing. The `where_` text should also say UDP, so error messages show which transport failed.

On the server side I could run a second, separate server class for UDP. I'd rather keep it one HartIpServer with an extra `udp_` socket and a `udpServer_` thread running `UdpLoop`. That way `slots_` and ActiveSessions cover both transports, and `Stop` closes everything in one place. The comments on Stop and ActiveSessions need updating to match. Binding is the tricky part. When port 0 is requested, TCP picks a free port, but UDP may already have that port in use. So I bind TCP, read back its port, try UDP on the same number, and retry a bounded number of times on EADDRINUSE. An explicitly requested port simply fails on conflict. SO_REUSEADDR stays on TCP only, because on UDP it would let another server share the port.

Tests need a raw UDP helper alongside the raw TCP one. They should pin down several things: a UDP client can initiate a session and exchange frames; TCP and UDP both work on the same Port(); sessions from both transports count against maxSessions; junk datagrams are ignored rather than killing the session; and an unanswered UDP request yields NoReply rather than a closed link.